Building a window that holds many picture buttons is slow, because every button parses each of its SVG pictures up front. That includes the pictures for when the pointer is over the button and for when it is disabled, which most buttons may never show. When those pictures are built into the program, we want them read only when the button first needs to draw or measure them, so windows open faster. Setting such a picture must still fail if nothing exists at that path. The normal picture, and pictures read from files on disk, should behave exactly as they do now.

Today `ButtonPicture::load` builds a `QSvgRenderer` for any path ending in .svg or .svgz and keeps it only if it is valid. Otherwise it returns false. Whatever fails, it returns false and keeps the previous picture. So a button's over and disabled pictures are parsed when the button is set up, even though they are only drawn when the pointer enters or the button is disabled. `fittedSize` and `fitted` use `m_svg` directly.

I'll add a way to load that defers the read. `load` takes a read mode defaulting to now, so existing callers don't change. For an SVG under ":/" with the deferred mode, I check only `QFile::exists`, clear, remember the path and set a pending flag. I limit this to resources because their content can't change between setting and drawing. A file on disk could be edited or removed in between, and the caller's false-on-unreadable contract would then quietly break. The catch is that a resource that exists but isn't a valid SVG is now accepted and draws nothing. That's the documented trade-off. A test that walks every file under ":/pictures" and checks that each is a readable picture keeps the built-in set honest.

Every place that reads `m_svg` has to go through a lazy accessor, `svg()`. It clears the pending flag, builds the renderer from `m_path`, and resets it if it is invalid. Because `fittedSize` is const, the accessor must be const too, which makes `m_svg` and the flag mutable. `clear()` must also reset the pending flag, or a later load could resurrect a stale path. I must make sure `clear()` runs before I set the flag, since it resets the flag. `isNull` keys off `m_path`, so a pending picture still counts as present.

In the button, only the over and disabled setters ask for the deferred read. The normal picture stays immediate, since it is needed to show the button. The button test should run the same state sequence with files and with resources. It should check that an absent resource path is rejected and keeps the old picture, and that a broken resource is accepted and draws nothing, while a broken file is still rejected.